The identify and port-settings commands each parse the port and line options their own way, and they have drifted apart. Given `--port` as the last argument with no value, identify says the option needs a value, but port-settings calls `--port` an unknown option. Port-settings also returns bare numeric exit codes where other commands use the named exit statuses. Both commands should accept, reject and report these options the same way, with the same messages and exit status.

Today runIdentify and runPortSettings each loop over the arguments, take `--port` and its value, hand everything else to takeLineOption, and reject anything left as UnknownOption. Both then fail with MissingPort when no device was given. The copies differ, though. Only identify has the branch that reports OptionNeedsValue for a trailing `--port`. In port-settings that case falls through to the unknown-option error, and its exits are a literal 2 rather than ExitBadInput.

I'll move the loop into the line-options source, next to takeLineOption, as one function. It fills the device and LineOptions and returns 0 or an exit status. A command that has extra flags, like port-settings with `--reset`, passes a callback that is asked about any argument the shared code does not recognise. An argument is unknown only if that callback is empty or returns false. A callback fits better than a list of extra flag names, because a command can record the flag however it likes. Port-settings' lambda just sets `reset`. The firmware and send parsers also take positional arguments and other options, so they keep their own loops. I'll switch their literal exit codes to the named constants from exit_status.h, which the firmware file now needs to include. I should confirm that ExitBadInput is 2 and ExitNoAnswer is 3, since those literals are being replaced, so that scripts see the same statuses.

On order: `--port` is checked first, then the line options, then the callback, so the callback can never claim `--baud` and the like. If `--port` repeats, the last value wins, as before. Tests should check three things. A trailing `--port` in port-settings now gives OptionNeedsValue with ExitBadInput. `--reset` together with a line option is still rejected. Identify's errors for missing port, a bad line value and an unknown option are unchanged.